Walking a dynaset over a wide table is needlessly slow. Every row the walk reads, including every row it fetches ahead in a block, has all of its columns fetched and converted to typed values, even when the caller only ever reads two or three fields. A walk that shows a few columns should pay only for those columns. A field that was never read should be fetched when it is first asked for. If the row has been deleted in the meantime, that read should throw, as a missing current row does today, and never quietly return an empty value.

Today the recordset keeps the current row in `values_`, fully typed. `Fill` runs `RowValues`, which calls `Typed` on every column of the table. The dynaset read-ahead in `Prefetch` fills `ahead_` with complete typed rows, valid until the next write by generation, and `gone_` records rowids that no longer exist. Because the row is built whole, a walk over a wide table converts every column of every row in every block, even when the caller reads only a handful. The per-block query only avoids per-row statements. It does nothing about per-column work.

I will change two things. First, rows are kept as stored, and a field is typed only when it is read, so `RowValues` becomes a static copy of the raw values. Second, a dynaset tracks in `read_` which fields have been read so far, and `Prefetch` fetches only those unless asked for the whole row. Keeping full rows and only typing lazily would be simpler, but it would still pull every column through the query for each block. Since the fields read are usually the same on every row, remembering them gives a prefetch that matches the walk.

A partially fetched row needs a mapping from field position to slot. `Fetched` carries `values` plus a shared `places` vector, with -1 for a field not fetched. Rows fetched whole share one `whole_` identity map, built once per recordset, so no places map is allocated per row. `RawField` returns the value at its place, or fetches it when the place is -1, marks it in `read_`, and so widens later prefetches. Because `Field` is const, this forces `row_`, `ahead_`, `gone_`, `aheadGeneration_` and `read_` to be mutable, and `Prefetch` to be const. A lazy fetch of a row that was deleted after the walk read it has to throw, not return null, and the header comment on `Field` needs to say so. `Leave` now resets `row_`. Table cursors still fill whole rows, and only dynasets have a `read_`.

Tests should cover several cases. A walk that reads a field first seen partway through a block still gets the right value. Reading a new field on a prefetched row fetches it, and the next blocks then include it. Deleting a row and then reading an unfetched field throws. Values typed lazily match what the previous eager typing produced. Values assigned during edits still show in `Field`.